The dump/build tool's tag table keeps its own copy of which tag holds what (field kinds, record layouts, tag kinds) for group files, channel records, the type cache and project files. The kernel's format headers describe the same stored formats, so the two can drift apart without anyone noticing. The table should take its layouts and tag kinds from the format descriptions, living as a general tag-text layer rather than inside the tool. The tool's dump and build output, and the README example, must stay exactly as they are. The tests need to follow.

Today the test file for the tag stream, tag table and text form uses everything from the `cgr` namespace: `cgr::Bytes`, `cgr::TagStream`, `cgr::ReadTagStream`, `cgr::WriteTagStream`, `cgr::WriteText`, `cgr::kTextHeader`. It also calls `cgr::AllLayouts(count)`, which returns a raw array of layout pointers through an out-parameter. The table header declares its own `FieldKind`, `Field`, `RecordLayout`, `TagKind` and `TagInfo`. That copy of the kernel's formats is the problem: nothing ties it to the format headers that define those records.

I am moving the table into a `tagtext` namespace and having it include `format/FieldTable.h`. The header then re-exports `formattable::Field`, `FieldKind`, `RecordLayout`, `TagInfo` and `TagKind` through using-declarations instead of defining them. Because the types are aliases, code that only reads `layout->fields`, `size`, `fieldCount` and `offset` should compile unchanged. `AllLayouts` now returns a `const std::vector<const RecordLayout*>&` holding each layout the tags use, once. I am also adding `AllTags()`. I could keep the old array-and-count signature, but once the layouts are gathered from several format tables there is no single static array to point into. A vector built once is simpler and can be deduplicated.

The text reader stays in `cgr` for now, because it is tool-side parsing. So `cgr::ReadText` keeps its name, while the stream types and writers move to `tagtext`. Every caller that builds from text then mixes both namespaces. That is slightly untidy, but it keeps this step from also rewriting the parser. The callers that need updating are the dump and build commands, the shared `ExpectRoundTrip` helper, the group-file tests and this test file. This file needs `#include <vector>` for the new return type. Its layout-tiling test takes `layouts.size()` as `count` and otherwise keeps its loop and `ASSERT_GT(count, 0u)`.

One edge case is a tag that appears in more than one format table, such as a shared header tag. `AllTags` and `AllLayouts` must list it once, or the tiling check would walk the same layout twice and a conflicting duplicate would hide. Tags that no table knows must still fall back to a Raw entry in `FindTag`. Otherwise a plug-in's own blocks would stop round-tripping. Damage reporting, `trailingAt` and the clean case in the unframable-bytes test depend only on the stream code, so moving that code must leave their behaviour alone.

The tests should pin down several things. Every layout still tiles its record. The unframable-bytes cases still write back byte for byte and still rebuild from their text. The build-error messages keep their line numbers and wording. The README example in `TARNWELL_SOURCE_DIR` still matches what dump writes, which protects the visible text format from the refactor. The group-file tests will probably also check that the tags of the group-file, channel-record and type-cache format tables are all known to the tag table, which is the point of this whole change.